A long-running query against an ODBC data source or SQL Server cannot be stopped. The user waits until the driver finishes or the timeout expires. Cancelling from the window should stop the ODBC statement mid-flight, both while it executes and while rows are fetched. The result should report a cancellation, not a driver error.

The backend interface is gaining an interrupt that anyone can call from another thread. It sets a flag and then calls a virtual interruptRunning. The ODBC backend has nothing for that hook to act on, because the statement handle lives only inside execute and then inside the cursor. I will give OdbcBackend a slot holding the running SQLHSTMT, guarded by a mutex. A setRunning method fills and clears the slot. The override of interruptRunning takes the lock and calls SQLCancel on whatever handle is set. Both sides share the lock, so the handle cannot be freed while a cancel is using it. For that to hold, the slot has to be cleared before the handle is destroyed, and an RAII guard around each call does this.

A cancel that arrives between two calls would find no handle. The sticky flag covers that case, so execute and fetch check interrupted() first. Once a cancel has happened, drivers report it under many different codes. So any failure after a cancel should be replaced with errors::cancelled. Tests should cover a cancel before execute, a cancel during a fetch, and a cancel during execute. Each should produce the cancelled error, and a later clearInterrupt should let the next query run normally.